The name-twin test reads the build's source lists but only asserts that a library's lists and its own test program's lists are present. The demo generator program is also compiled in batches, so the test should require its lists too. Otherwise a silently missing list would go unchecked.

The test NoLibraryOrTestProgramDefinesAFileScopeNameTwice calls layering::ReadSourceLists on QUILLANE_SOURCE_LISTS. It collects "kind folder" strings and asserts two entries: "library sourcecode/base" and "test program tests/layering". Only then does it walk the groups. Those asserts guard against the lists file being empty or incomplete, which would make the name-twin check pass vacuously. The generator under sourcecode/tools/demogen is compiled in batches as well, so a file-scope name clash there matters just as much. Nothing in the test confirms its lists actually reach this file. That part of the build probably needs a look to make sure the generator's group is written with kind "program".

I add one ASSERT_TRUE for "program sourcecode/tools/demogen" and extend the comment so it names the generator. I'm adding an assertion rather than a generic count check because a specific folder check fails with a clear meaning if the generator's list goes missing. The existing header check for sourcecode/base stays as it is.